The preloaded test shim cannot reach the failure points the program now depends on. It can kill the process only at a rename, set by QUIRMA_KILL_AT_RENAME. It cannot kill at a hard link or a file-system flush, and it cannot make a rename or a flush fail. It cannot hide unnamed temporary files the way a file system without hard links does. It cannot refuse only the owner while allowing the group, or simulate someone editing an input during the flush. Tests need all of these to show that an input is never lost or wrongly replaced.

Today the shim injects a handful of faults through environment variables. `rename` counts its calls and sends itself SIGKILL on the Nth when QUIRMA_KILL_AT_RENAME is set. `fsync` fails with EIO on the Nth call. `link` and `linkat` fail with EPERM under QUIRMA_FAIL_LINK. `fchown` fails on every call under QUIRMA_FAIL_FCHOWN. Each wrapper looks up the next symbol with its own `reinterpret_cast` of `dlsym(RTLD_NEXT, ...)`, and the count-the-Nth-call logic is written out in each place.

The program's replacement path is changing, and the shim does not reach the new steps. Text is written into unnamed files and named by linking. Replacements wait in groups that one `syncfs` flushes. The input is renamed into place afterwards. A refused `fchown` now drops the set-user-id or set-group-id bit depending on which of owner or group could not be kept. A crash or failure between any two of these steps must leave either the old input or the new text, plus any backup. Tests need a way to stop or break the process at each step.

I don't want to add one kill variable per call. Instead I'm replacing QUIRMA_KILL_AT_RENAME with a single QUIRMA_KILL_AT=CALL:N that covers rename, linkat and syncfs. A `killAt` helper compares the name prefix and requires a ':' right after it, so a longer name that merely starts with the call's name does not match. Each wrapper keeps its own static counter, so N counts only that call. Kill counters are kept apart from failure counters, so a kill and a failure can be combined in one test without each skewing the other's count. An `nthCallFails` helper covers the new QUIRMA_FAIL_RENAME and QUIRMA_FAIL_SYNCFS and the existing fsync case. `flushUnlessFailing` shares the fsync and syncfs bodies. A `real<Function>` template replaces the repeated casts. Because the template is named `real`, the local statics become `next` so they do not hide it.

A file system without hard links also lacks O_TMPFILE, so under QUIRMA_FAIL_LINK `openThrough` now refuses it with EOPNOTSUPP. That forces the program onto its named-temporary path. The test must be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit and a plain directory open must not match. The refusal happens before the mode is read from the va_list, which is fine since nothing is opened.

For the fchown case, `callFails` only triggers on a leading '1'. The value "once" therefore fails just the first call, which is the attempt to set both owner and group, while the group-only retry succeeds. Both failing paths set EPERM explicitly. The append-at-syncfs fault runs before the first `syncfs` only, after the kill check. It opens the named file in append mode, and a file that cannot be opened is quietly skipped. Its purpose is to change the input's size and ctime, so the program's check against the status taken when it opened the input should see the edit.

Existing tests that set QUIRMA_KILL_AT_RENAME probably need rewriting to rename:N, and that still needs a look. New tests should pin down the following:
- A kill at each linkat, syncfs and rename of a group leaves every input intact, either old or new text, with consistent backups.
- A failing syncfs or rename reports an error without replacing the inputs.
- Under QUIRMA_FAIL_LINK the program still succeeds by copying.
- With fchown failing once, the result keeps the set-group-id bit and loses the set-user-id bit.
- An input appended to during the flush is not overwritten.